The malformed-source tests still assume flat include paths and a source database whose `image` and `records` are raw pointers that the test must free by hand. The headers now live under `common/`, `convert/` and `tests/`, and the database owns its memory. This file needs to build again against that layout and ownership model, and it must still check that a failed load leaves nothing allocated.

Right now the `load` helper in this file includes `byte_order.h`, `source_builder.h` and `source_reader.h` by bare name. After a failed load it compares `db.image` and `db.records` directly against nullptr, then calls `free_source_database(&db)`. The 2 GiB test does the same comparison on `db.image`. The sibling tests now use `db.image.get()` and `db.records.get()` and no longer call `free_source_database`. That suggests these members are probably owning smart pointers and that the database cleans itself up when it goes out of scope.

I'll change the includes to `common/byte_order.h`, `tests/source_builder.h` and `convert/source_reader.h`, and compare through `.get()`. I'll drop the explicit free; leaving it in would at best be redundant under the new ownership. The null checks on the failure path stay as they are. They still pin down the key property: a rejected buffer leaves no image or records behind, and the `LOAD_TOO_LARGE` case for `size_t(1) << 31` with a null pointer leaves no image behind.